Saving the rating at the end of a script test's pass is slow for large ratings. Starting the journal that continues the rating means hashing the whole encoded rating, and that hashing takes longer than writing the rating file itself. For a step with tens of thousands of variants, this delay happens on every pass. The journal's check of the rating it continues should cost much less. Journals already on disk from the current format must still be read and matched against their rating exactly as they are now, so a user's unfinished run is not lost after an upgrade.

Today the journal header holds the magic, a version of 1, the size of the rating bytes it continues, and an FNV-1a hash of those bytes. Fnv1a processes one byte at a time, with an xor and a 64-bit multiply for each byte. Header computes it whenever a journal is started over, and ReadRatingJournal computes it again to confirm that a journal belongs to the rating on disk. For a rating of several MiB, that serial multiply chain is where the time goes. The reader also turns away any version other than 1.

I'll keep the FNV-1a form but feed it little-endian 64-bit words, so there is one multiply per eight bytes. The remaining zero to seven bytes get hashed one at a time, so every byte still counts. I could switch to crc32, which zlib already provides here, or to some other fast hash. But the header has an 8-byte slot, and staying in the same family keeps the change small and easy to check. The hash only needs to catch a journal that doesn't match its rating. It doesn't need to resist anyone trying to break it.

Because the hash is different, existing files have to be told apart by their version. So Version becomes 2 and the writer always uses the word hash. The reader accepts version 1 or 2, turns away anything else, and picks the hash through one helper, BaseHash, that both paths share. The size check stays the same. I build each word byte by byte instead of with a reinterpret or memcpy, which keeps the result the same regardless of alignment and host byte order. The entry layout and the per-entry CRC don't change, so only the header differs between the two versions.

The test should write a journal over a rating whose length is not a multiple of eight. It then checks that flipping a byte in the tail is caught. Next it patches the header back to version 1 with a reference byte-wise FNV computed in the test, and confirms the stakes still read back. It also checks that a wrong version-1 hash and a version of 3 are both refused. Separately, the save path itself has other costs: re-encoding the rating into a fresh buffer and converting names to CP1251. Those are probably worth a benchmark of the whole save, and reusing the encode buffer, but they belong to other files.